Many test files read a whole file back into a string using their own hand-written ifstream plumbing. Some use an rdbuf stringstream, some istreambuf_iterator, some a binary-mode stream, and some an update-specific helper. Tests should read file contents one shared way so the copies stop drifting apart.

In the PerfChart export test, I check the exported SVG by opening an std::ifstream on the path, streaming rdbuf into a std::stringstream and comparing the result with svg_text(24.0). Other tests do the same job in slightly different ways. The bots-folder and bot-worker tests use istreambuf_iterator, and the worker opens the file in binary mode. The settings fixture has its own saved() helper, the transport support reads worked_token.b64 inline, and the update tests pull in update_test::read_file. I plan to add one shared helper, read_whole_file, in io/whole_file_test_support.h and use it in all of these places. A single helper means one place decides how files are read, which matters for the update fixtures that compare zip and program bytes exactly.

In this file the call becomes read_whole_file(path). The <fstream> include goes away. I keep <sstream> because the file still includes it and other code here may still use it. The helper probably needs to read in binary mode so the byte comparisons still hold. It should also accept both a std::filesystem::path and a std::string, since callers pass both. The existing assertions are the tests. The export check must still match svg_text exactly, and the error case, where a parent is a file, stays unchanged.